When a file in the queue fails for a file-system reason, its row shows the raw text of the C++ filesystem exception: an implementation-worded message with the operation and paths packed in. This is unreadable for users and differs between standard libraries. The failure should instead read as one plain sentence. It should name the file by its display name in curly quotes, say whether it could not be read, written or compressed, and end with the system's own reason and a full stop. An example is "The file “bad.pdf” could not be read: No such file or directory."

Today a failed item whose error is a `fs::filesystem_error` keeps whatever `error.what()` produces. The existing test `failingFileFailsWithTextAndRunGoesOn` shows this. For the missing-file case it calls `fs::file_size` on the bad path itself, catches the exception and expects `QString::fromLocal8Bit(error.what())` as the status text. That text comes from the standard library. It mixes a prefix, the operation, the reason and bracketed full paths. Its form differs between libstdc++, libc++ and MSVC. A person reading the queue cannot make much of it.

What I want is a sentence built from parts of the error rather than from its message. The exception carries `path1()`, `path2()` and `code()`. I can compare the paths with the item's input and output locations to learn which file was involved and in which direction. The reason comes from `code().message()`, and I add the file's display name, taken from the URL, in curly quotes. I expose this as a static `CompressionQueue::fileErrorDescription(error, inputURL, outputURL)`. That lets it be tested without provoking real permission failures, which are awkward to set up portably. I won't try to parse `what()`, because its wording is exactly the part that varies.

The paths decide the verb. If either path is the output, the sentence names the output and says "could not be written". This covers moving a temporary file into place (the temporary in path1, the output in path2) and copying the input unchanged (the input in path1, the output in path2). It also covers removing an old output that sits alone in path1. Note that the output in path2 must win over the input in path1. If only path1 is the input, the verb is "read" and the input is named. Anything else, such as a temporary directory or no path at all, falls back to "could not be compressed" about the input. The failure then belongs to the compression step rather than to a named file.

Edge cases include non-ASCII names, so the table uses "Résumé.pdf" to make sure the name survives path conversion and comparison. I also have to match paths as the queue builds them, so comparing via the same `toPath` conversion matters. The reason text is localised by the C library. The new data-driven test therefore checks that `std::errc::permission_denied` reads "Permission denied" and skips otherwise, rather than failing on another language. Converting that message with `fromLocal8Bit` matches how the old test handled `what()`.

The existing failing-file test has to change too. It no longer needs to trigger the exception itself. It expects "The file “bad.pdf” could not be read: " followed by the message of `std::errc::no_such_file_or_directory` and a full stop. It gets that message from `std::make_error_code`, so it needs `<system_error>`. This case also checks the wiring end to end: the run reaching the missing file really produces the sentence, and the good file still finishes as done.

The new table should pin one row per situation: reading the input, moving into place, copying unchanged, removing an old output, an unrelated path, and no path. Each row states the whole expected sentence, so the quotes, the colon and the final full stop are all fixed. The places in the queue that catch filesystem errors probably each need to route through the new function. I still need to check which call sites build the failure text.